The two-lane SIMD helper header has gathered some clutter. There is a `Vec2Index` typedef that nothing appears to use. The lane-swap shuffle is also written out in full in more than one place, once when loading neighbours top-down and again when storing them. I'd like this tidied so the lane-reversal idiom lives in one place and the header reads cleanly. Behaviour must stay exactly the same.

Right now the header declares `Vec2` as two doubles and also a `Vec2Index` vector of two long longs, which is probably unused. I still need to grep the project before deleting it. The reversed-order helpers each spell out `__builtin_shufflevector(v, v, 1, 0)`. `LoadVec2Reversed` does it with a small multi-line body, and `Lanes<Vec2>::StoreDown` inlines the same shuffle before `StoreVec2(top - 1, ...)`. That is the same idea written twice, and if someone ever touches one and not the other, loads and stores going downward would stop mirroring each other.

I'll add a one-line inline lane-swap helper and route both the reversed load and `StoreDown` through it. That keeps `LoadDown` and `StoreDown` symmetric about `top - 1`. I'm not moving to a generic permutation helper or an index-vector shuffle. Those would need the index type kept alive for a single fixed 1,0 swap. The ordering semantics don't change: a reversed load still yields p[1], p[0]. The scalar `Lanes<double>` path probably needs no change. The existing tests should already pin this down. A check worth keeping is that `StoreDown(top, LoadDown(top))` leaves top[-1] and top[0] unchanged. It should also verify that `LoadDown` returns top[0] in lane 0 and top[-1] in lane 1.